The test media writer cannot produce ADPCM WAV files, so there is no way to test how WAV length is worked out when the data bytes do not map one-to-one onto samples. ADPCM blocks carry their own headers, and a length computed from bytes per sample comes out wrong for them. The corpus should be able to build IMA and MS ADPCM WAVs with small blocks, with the same audio content as the existing PCM cases, so that their stated length and cuts can be checked just like PCM WAV.

The writer fills each audio frame in `fillAudio`. It handles two layouts. FLTP gets one tone per plane. Every other format is treated as interleaved s16, with the first channel replaced by a counter of hundredths of a second so a cut can be checked to the sample. `addTrack` opens the encoder with `avcodec_open2(..., nullptr)`. The only way a recipe can shape the encoder is the setup lambda, and `writeMedia` builds that lambda the same way for every audio codec. It takes the codec's first sample format.

ADPCM encoders probably report planar s16 as their first format. Under the current code, an S16P frame would go through the interleaved branch. That branch indexes `data[0]` as if all channels sat in one buffer, which writes past the first plane's samples and leaves the other planes unfilled. I want an explicit S16P branch that writes the same value into each plane: the counter on channel 0 and the tone on the rest. Computing that value once, before the format branches, keeps the two s16 layouts consistent. The comment above the function should also say that the counter applies to s16 in both layouts.

The block size is an encoder option, not a field the shared setup lambda sets, and it varies per recipe. Rather than special-casing ADPCM inside `writeMedia`, I'll let `addTrack` take a string map of options. It turns the map into an `AVDictionary` and passes that to `avcodec_open2`. The map defaults to empty, so the video track call and any other callers stay as they are. `MediaRecipe` gains a matching `audioOptions` map for `writeMedia` to forward. The dictionary has to be freed whether or not the open succeeds, so I'll free it first and call `check` afterwards. One weak spot: libavcodec leaves unrecognised keys in the dictionary without complaint, so a misspelt option would be silently ignored. For now that seems acceptable for a test helper, but it is worth keeping in mind.

Small blocks matter here. The test cases ask for `block_size` 32, which puts many block headers into a four-second file. A length estimate that treats bytes as samples then drifts far enough to be visible. On the reader side, the WAV length code is moving to computing duration per codec block, and W64 is being accepted as a WAV-like container. These writer changes are what let the corpus exercise that work.

The tests should pin down a few things. IMA and MS ADPCM WAVs at four seconds, cut in half, should come out at the expected length, and the existing PCM WAV case should keep passing unchanged. It is also worth confirming that the planar s16 path writes the counter on channel 0 and leaves each channel's samples in its own plane.